When a sampler is destroyed, its internals are kept on the thread for reuse by the next sampler built there, so Gibbs-style code that rebuilds a sampler every update allocates nothing. But whatever was kept, however large, stays on the thread until it ends. A sampler that built a table or grew many envelope points leaves that memory tied up, possibly for good. Only small leftovers should be kept. The kept state should also not show up among the shared library's exported symbols. A new sampler must still draw exactly as a freshly built one would.

Today `Core` carries a nested `Shelf` that holds a `std::unique_ptr<Core>`. It is reached through a function-local `static thread_local` in `shelf()`, and its `gone()` flag is another function-local thread_local. `keep` drops the callable and then shelves the core whenever the shelf is empty, with no look at what the core holds. `make` takes the shelved core back and calls `renew(e)`. So a core whose table or point buffers grew large sits on the thread until the thread exits. There is a second cost. These statics live inside inline member functions of a nested type of the public sampler class, so they probably end up as exported, possibly unique, symbols of the shared library. I would rather nothing of this mechanism leaves the library.

I am moving the shelf to namespace scope beside the other file-local constants, with internal linkage, which I still need to confirm for that namespace. `Core` is the sampler's own private type, so code at that scope cannot name it as a member type. The shelf therefore holds a `void*` and a `destroy` function pointer. `keep` sets that pointer to a captureless lambda that deletes a `Core`; the lambda is written inside `Core` and can see it. `shelfGone` is a plain trivially destructible `thread_local bool`, and `~Shelf` sets it after destroying any kept core. A sampler of static storage that dies after the thread's shelf still reads a valid flag and keeps nothing. By the time a core is shelved its callable is already gone, so deleting it at thread exit runs no user code.

The size rule goes in a new `small()`: no table built (`tablePoints == 0`), and the envelope's and spare's point capacities each at most `keptPoints`. I check capacity rather than size because capacity is what stays allocated. A core that fails the check, or that finds the shelf occupied, is simply freed when `keep`'s unique_ptr goes out of scope. That freeing is noexcept as before. `make` now adopts the raw pointer into a unique_ptr and clears the shelf before `renew`. I could have trimmed large buffers with shrink_to_fit and kept the core instead. But the table probably owns more than those two vectors, and a plain keep-or-drop rule is easier to reason about.

Reuse must never change results. A sampler built after another one was destroyed has to draw the same sequence as one built on a fresh thread. The existing test exercised this with a sampler that drew 200000 values, which probably built a table. Under the new rule that core is not kept, so the test would no longer cover reuse. I am cutting it to a few draws, so settings and warm memory from the previous sampler are really carried into the next one.

I am also adding a second block to the test: a sampler on `-x*x` that draws 100000 values and then goes out of scope, followed by another check that `draws()` equals the reference. That pins down that dropping a large core leaves later samplers correct. The test cannot see memory, so the size rule itself stays unpinned there.